The proxy-clearing loop in the BatchRun test fixture is wrapped in a way that doesn't match how the project's formatter lays it out, so formatting checks flag the file. Reformat it to the expected style without changing which variables are cleared or how the test behaves.

In the BatchRun fixture setup, the child process environment drops QT_QPA_PLATFORM and then loops over the six proxy variable names (lower- and upper-case http_proxy, https_proxy, all_proxy), removing each so the local test sites are reached directly. The range-for's braced initializer list is currently split across two lines, with the continuation aligned under the first name after the opening brace. That layout is probably not what the configured formatter produces, so a format check or a reformat-on-save keeps touching this spot.

I only change the layout. The initializer list moves onto its own line after the range-for colon, and all six names stay in the same order. The loop body, the fromLatin1 conversion and setProcessEnvironment are not touched. Renaming things or pulling the list into a named constant would go beyond a formatting fix, so I avoid that. No new test is needed. The existing BatchRun tests should still pass unchanged, and the formatter check should come out clean on this file.